When the start-up receive-all from the instrument fails, the next receive-all the user starts still marks the data as changed. Also, formant-sequence choices made by the user while the program is starting are not counted as edits. The first receive-all that completes should leave the data unchanged. Formant-sequence choices the user makes outside a receive-all should always count as edits.

SilentReceiveAll starts at 1. The comment on it says it stays 1 until start-up is over, meaning start-up's receive-all has ended or none was started. While it is 1, both that receive-all and any formant-sequence choices leave the data unchanged. This has two effects. If start-up's receive-all fails, the flag probably drops anyway, so the first receive-all that actually succeeds later marks the file dirty even though nothing was edited. And a real user choice of a formant sequence made during that window is silently not counted as an edit.

I mean to tie the flag to the first receive-all that completes, not to the end of start-up. The formant-sequence handling should then check whether a receive-all is running, not check the flag. The only silent case is the clearing of the formant-sequence memory list at the end of that receive-all, which chooses no memory. The code that clears the flag, and the formant-sequence choice handler, both need changes in other places. I am only updating the comment here so it describes the new rule.

Tests should cover three things. First, a failed start-up receive-all followed by a successful one leaves DataChanged at 0. Second, a second successful receive-all marks the data as changed as before. Third, a formant-sequence choice made outside a receive-all sets DataChanged while the flag is still 1.